The end-to-end harness can only stop an agent with SIGTERM and can only launch the one agent it manages. That leaves two behaviours untested. The first is a second agent pointed at a console socket that a live agent already serves: it should refuse to start with one clear line and status 1, and the first agent should keep serving. The second is SIGHUP, which should stop the agent cleanly just as SIGTERM does. The harness needs to support both checks so these behaviours stay pinned down.

Today SimAgentProcess::stop() always sends SIGTERM, waits, and returns the exit status or 128 plus the signal. expectCleanStop builds on it, so every clean-stop check is a SIGTERM check. The agent's environment (message path, log path, home, trace settings) is built inline inside start(), so nothing else can launch a process in the same conditions. The agent now treats SIGHUP as a stop and refuses a console socket that another agent serves, and the tests cannot reach either behaviour.

I'll give stop() a signal parameter that defaults to SIGTERM, and give expectCleanStop the same default. Existing callers stay unchanged, and a test can pass SIGHUP. The environment moves into a private environment() helper so that start() and a new runAnotherAgent() share it. runAnotherAgent spawns the agent binary with the given arguments in the same folder and writes its output to its own file. It polls waitpid with WNOHANG up to a limit, 60 seconds by default. If the process has not ended by then, it kills it with SIGKILL, reaps it, and reports status -1.

I reuse CtlAnswer for the result rather than add a parallel struct: it already carries a status and the printed lines, so its comment just needs widening. There are a few edge cases. If the spawn fails, the answer carries the spawn error, keeps status -1, and does not wait. A process that dies by a signal also reports -1. The header needs <signal.h> for the SIGTERM default. The test should require status 1, exactly the one line naming the socket and the serving pid, a first agent that still answers TABLES, and a clean stop under SIGHUP.